The tests for ration optimisation barely cover the combination study that runs when a concentrate group has several alternatives, or the case where no ration is feasible. Their progress-window test double is also unreliable: the fixture keeps a raw pointer to a window the optimiser owns, so its counts cannot be trusted once the run ends. The wanted outcome is that tests can read what the progress window was shown after the command finishes. The suite should then pin infeasible runs, ties between combinations, combinations without solution, the confirmation asked for large studies (including counts too big for 64 bits), and cancellation.

Today `avecTemoin` installs a `CreerProgression` factory that builds a `ProgressionTemoin` holding the counts (`maximum`, `pas`, `meilleures`, `bouton`) and stores a raw `temoin` pointer to it before handing ownership to the optimiser. The optimiser probably destroys the window when the study ends, so by the time a test checks `temoin->pas` after `optimiser()`, the pointer may point at freed memory. An unused `Comptes` struct sits in the fixture with a comment that the kept window outlives the study only through its counts. That shows the intent was there but never carried out.

The cleanest fix is to move the counts out of the window into a `Comptes` value the fixture owns, and have the window hold only a reference plus its `annulerApres` threshold. The fixture lives for the whole test, so the reference stays valid however long the optimiser keeps the window. I considered a shared_ptr between window and fixture, or copying the counts out in the window's destructor. Both add machinery for no gain, because the fixture already outlives every window it creates. `Comptes` has to move to the anonymous namespace so the window type can see it, and it gains `bouton`. `avecTemoin` resets it with `temoin = {}` so a second call starts from zero. `Annulation` now compares against `comptes.pas`, which counts both `Avancer` and `AfficherQuantite`.

With the counts reliable, I can add the missing behaviour tests. An infeasible ration is one whose energy minimum cannot be met within the dry-matter bound. In that case `SolutionTrouvee` must be false and there must be a single pass. Computed lines keep the zero from preparation, a non-computed line keeps its fixed quantity, the violated UFL bound gets state "4", and no contribution cost is written. I will also check quantities in `SolvedRunGivesItsCost`, not just the cost.

For the study itself, three alternatives priced 150, 100 and 100 should give four passes: one per combination, then the final run. The window should be shown with maximum 3 and the expected button text, and should record three steps. It should report a new best only twice, because the tie is not better, so alternative "1" is kept. `TexteSolutions` should contain one `label@@@cost###` entry per combination, nine '#' in all. The chosen alternative should become the group's head line, with a positive quantity. A separate case checks that a combination without energy is listed with the no-solution text while the feasible one is still chosen. That case leaves `DRA_UFL` empty on the first alternative.

The large-study cases go in one table, with `TearDown`/`SetUp` between rows so each row starts clean. Above 100 combinations the user is asked, with the count substituted for "%d" in the message text. Answering No means one pass with each group's first alternative and an empty `TexteSolutions`. Yes means 101 studied passes plus the final one. Exactly 100 asks nothing. Cancelling after three steps gives four passes and falls back to alternative "0". Sixty-four groups of two give 2^64 combinations. The expected text is 9223372036854775807, so the count is probably held as a signed 64-bit value that saturates rather than wraps. Asserting that string pins the overflow behaviour.

`std::count` over the solutions text needs `<algorithm>`. I still need to check that helpers like `groupe`, `etat`, `champ` with group indices, and `ui.queueAnswer` behave as these tests assume. I also need to confirm that nothing else in the file still uses `temoin` as a pointer.